The resource's symbol table object answers every operation with E_NOTIMPL, and sets its outputs to null, whenever the resource is attached. Clients that add, update, read or delete symbols through ITFSymbolTable2 or ITFSymbolTable3, or clear out stale entries with DeleteRelicts, therefore cannot work with a project's tag list through this object. The object should work on the resource's Tag List. Both interfaces should behave the same for the same symbol, and a symbol that does not exist should be reported as not found. Calls should still fail with E_FAIL once the resource is detached.

Right now CTFSymbolTable is only a shell. NotOffered returns E_FAIL when the resource link is gone and E_NOTIMPL otherwise, and both faces, ITFSymbolTable2 and ITFSymbolTable3, route their members there. The object links back to its resource without holding a reference, so E_FAIL on detach has to stay. What I am adding is real behaviour behind those entry points, backed by the resource's Tag List table.

The two interfaces differ only in how they carry columns. ITFSymbolTable2 uses separate typed parameters. ITFSymbolTable3 uses arrays of column ids and values. I don't want two copies of the row logic, so I'll write one private set of operations: InsertRow, UpdateRow, ReadRow, DeleteRow and DeleteMappedRowsNotStamped. They take a name plus a SymbolColumns description, or fill a store::TagListRow, and each face only translates to and from those. Symbol-table lookups elsewhere already go through FindSymbolRow, and these operations should match names the same way. Rather than opening a record set per call, I'll keep no state in the symbol table at all. Each operation works on the resource's long-lived Tag List cursor and commits on its own, so nothing is left half-written between calls.

The edge cases need care. An insert normalises the address and the block type, puts every column that has no value at its zero, and sets Updated to 1. An update touches only the columns that carry a value, sets Updated to 1, and does it in a single update. A name that is not found goes through NoSuchSymbol, which returns E_ENTRYNOTFOUND and records the cause. Because the cursor is shared and long-lived, its current row may already have been deleted, by this path or another, before an AddNew. The record-set tests need to cover that case and also re-reading the current row as it stands now. In the resource test, DeleteSymbol of an unknown name should now give E_ENTRYNOTFOUND and DeleteRelicts on an empty table S_OK. The detached-resource call table should also list the new entry points, with outputs still cleared.